On the animal sheet, typed input is lost without a warning in some cases. If I type on a page such as the evaluation page and then go back to the first tab, that input is forgotten when I load another animal. "Laden" on the pedigree page also loads the ancestor straight away and drops what I typed about the current animal. Showing the sheet again can also upset the animal that was loaded. Whenever another animal is about to replace the one shown, I want the usual "save now?" question about every page with typed input. Cancelling should keep me where I was, with my input intact.

Right now CEigenschaften answers the unsaved-input questions only for the page on the current tab. HasUnsavedInput, SaveInput and DiscardInput all go through Page(m_pTab->currentIndex()). So once a page with typed data has been left for the first tab, the sheet reports nothing pending. That page can be left through SelectFirstTab, which switches without asking, or through the tab control's own SelectFirstTab. Picking another animal then goes ahead and the evaluation data is dropped or attached to the wrong animal. The LoadAnimalRequested handler from CAbstammung does the same: it calls Pick and LoadAnimal on m_pGrunddaten with no question at all. RefreshView calls InitControls on the master data page. That probably refills the shown animal as well as the lists, so just showing the sheet again can change what is displayed.

My fix makes the three CUnsavedInput methods cover every tab. HasUnsavedInput becomes true if any page has input. SaveInput saves each page that has input and stops at the first failure, so a refused save keeps the rest as it is. DiscardInput discards only the pages that have something. I could have asked each page on its own during every tab switch instead. But the sheet already has one question through ConfirmLeave, and answering it once for all pages matches what the user sees. The pedigree "Laden" handler calls ConfirmLeave first and returns on Abbrechen. SelectFirstTab becomes ReturnToFirstTab. It asks only when the current tab isn't already 0, and it stays put on Abbrechen. Because of the rename, callers elsewhere need updating. RefreshView switches to RefreshLists, so the loaded animal stays as it was.

OnLoadAnimal needs care. It used HasUnsavedInput to detect a tab change refused by Abbrechen. With the wider meaning, that check would also block loading because of input on a hidden page. So it now asks only the current page. The loops drop the old null checks on Page(). I still need to confirm that Page returns a page for every index below m_pTab->count().

The tests should cover three things. Evaluation input typed on page 2, then the tab control returned to the first tab, still counts as unsaved. Picking another animal then asks once, and after Nein the evaluation page is empty for the new animal. For pedigree "Laden", each of Ja, Nein and Abbrechen should be checked: whether the ancestor's note gets stored, which ear numbers the master data shows afterwards, which animal the pedigree holds, and whether input is still pending. A frame-level test should check that showing the sheet again leaves the loaded animal alone. It should also check that typed evaluation data stays with its own animal.